Adding a library controller must behave correctly at both ends of the media-agent name. A client known to the database but not yet a media agent should become one when its first controller is added, and stay the same agent after the configuration reloads. A request whose media-agent element arrives with an empty name should be refused like a missing element, with nothing created. Today that empty name is accepted, and the instance could end up with a nameless agent.

Both addNdmpController (operation 54) and addIPController (operation 55) guard on allReceived. That helper only checks each value's has flag. A media-agent pair sent with an empty string still counts as received, so the code goes on to mediaAgent(record.config) with "" and could resolve or create an agent with no name. I want to make allReceived generic and have it reject empty values. I decide against that because it folds in every element, and some of them may validly be empty or may not be strings at all. So I add an explicit m_mediaAgent.value.empty() check next to allReceived in both handlers. It returns the same failure as a missing element, and I note the rule in the comment on allReceived. In the existing missing-element test, when the missing tag is 2048, I add a case that sends it empty. It should get the required-element answer, and FindDBNode("") should stay null.

The other side needs a test too. This is the path where the name belongs to an APP_Client row that is not yet a media agent, which is probably where a new agent gets created. The test inserts such a client, ma3, and adds a controller with operation 55. It checks that the new agent's id equals the client id and that exactly one MMHost row and one MMLibraryController row exist for it. It then calls ReadCurrentConfig(true) and checks that FindDBNode returns the same object with one controller.